When several workstations share a server database, the reminder list on one workstation does not show reminders that another workstation adds, edits or deletes until it is refilled by hand. The list should update on its own and keep the operator's selected reminder and scroll position, so that stale reminders are not acted on.

Today the reminder page fills its tree from Fill(), which calls Alam->FillList with the radio group's choice and emits AlamsChanged. Fill() runs only after local actions or when the filter changes, so changes from other workstations go unseen. The main window is getting a change-notice source that exists only for server databases. I'll give the page a public FollowChanges(TChangeNotices*) that connects the notice's AlamsChanged signal to a private refresh(). The customer page and the pop-up firing get matching hooks.

A plain Fill() would reset the current item and the scroll position, which is disruptive while someone is reading. So refresh() remembers the current item's id (column 0) and the vertical scroll value, refills, then reselects by exact id match if the item still exists and restores the scroll. A reminder deleted elsewhere simply leaves no selection. Because refresh() goes through Fill(), AlamsChanged is still emitted. A test should cover a refill that keeps the selection, and one where the selected id vanishes.